On Linux the desktop build has no working biometric framework. Reader detection always reports the biometric service as unavailable, because the answer comes from a placeholder that returns false. The framework table the program links is the simulator, which is empty in the program. The result is that no fingerprint reader driven by libfprint can be seen or used. The program should get its biometric framework from libfprint instead. Detection should report whether libfprint is actually usable, and closing the window or cancelling should still reach an open session. The simulator should stay available to tests only.

At present `setup_desktop` hands the udev inventory a `biometric_service_usable_placeholder` that always returns false. The desktop's `cancel_biometric` is built with `readers::wbf_cancel_port(platform::winbio_simulator())`. `ReaderDrivers` also defaults its `winbio` pointer to the simulator. Its state header says the program never includes it, so the simulator holds no units in the program. Biometric readers therefore never appear on Linux. The placeholder's own comment says it is waiting for the framework to be driven by libfprint, and that is the work I'm doing now.

I'm pointing the program at a libfprint-backed table through `platform::fprint_winbio()`, both for the cancel port and as the `ReaderDrivers` default. The service check becomes `platform::fprint_service_usable`. I'm not keeping the simulator as the default with libfprint layered on top, because that would leave the program's default wired to a test peer. I'm moving the simulator into the test peers instead. Every fixture that relied on the default (`CommandFixture`, the identify fixture, the bench) must now set `.winbio = &platform::winbio_simulator()` explicitly. The includes change from `platform/` to `peers/`, and the state header's comment about the program never including it no longer applies.

libfprint is driven from a main loop, and the framework's private databases need somewhere persistent to live. I'll connect the port only after `program.app` exists, passing `program.app.main_thread` and `program.desktop` so the databases are kept as protected records. Ordering matters here: the cancel port is created in the parts handed to `make_desktop`, before the port is connected. I need to check that cancel does nothing harmful if it is called before connection, and also when libfprint isn't usable at all.

Tests should pin down a few things. Detection must report the service as unavailable when libfprint cannot open its context. The command and bench suites must pass unchanged against the simulator once it is injected explicitly.